Primaries that lie exactly on the edge of the chromaticity diagram, such as Display P3's red (0.68, 0.32) or BT.2020's red, can be rejected as impossible colours. On the 32-bit build, x + y can come out a little above 1, so a valid wide-gamut picture falls back to a weaker colour description. Such primaries should be accepted on every build, and a test should guard this. The metadata reader tests and the nearby colour sources are also out of step with the project's formatter. They should be brought into line so later edits show only real changes.

The real fault is in the two `Chromaticity` checks. One is in the engine code that builds profiles from chromaticity fields, and the other is in the code that turns code points into colour numbers. Both demand `x + y <= 1`. For a primary on the spectral edge the two stored doubles add up to exactly 1 on paper. But the comment I am writing down says the 32-bit build's extended precision can push the sum a little above 1. The check then fails, and the primaries are treated as unusable even though they describe P3 or BT.2020 red perfectly well.

I could force the sum into a double before comparing, or compute it some other way. Either fix depends on compiler and floating-point settings that I don't control everywhere. A small allowance is simpler and does not depend on the build: `x + y <= 1 + 1e-9`. That is far smaller than any difference in chromaticity that matters. It admits edge primaries and still rejects points that are genuinely outside the triangle. The other limits stay as they are in each copy: finite values, the positive or near-zero bounds on y, and `x < 1` and `y < 1` where they already apply. The comments at both checks should say why the allowance exists, so that nobody "tidies" it away.

For a test, I am adding a "spectral primaries" case to `ColorEngine, TakesTheProfileThenChromaticitiesThenSRGB`. It uses P3's primaries {0.68, 0.32, 0.265, 0.69, 0.15, 0.06} with a D65 white and no gamma. It expects the same result as `RGBProfile(0.3127, 0.3290, p3, 2.2)`, matching what the existing "primaries without gamma" case expects for the wide gamut. That pins the edge case directly. It only bites on a build where the sum actually rounds upward, but it documents the intent everywhere.

While I am in these files, I am running the formatter over them. They have drifted from its output, and I want later edits to carry only real changes. In the metadata reader test file this means the includes get sorted, so `metadata/ColourProfiles.h` comes before `metadata/ImageInfoReader.h`. Long `PngBuilder()` chains that no longer fit on one line get one call per line. Aggregate initialisers in the PNG case table that were hand-wrapped mid-element now break element by element. The `QorviTurns` rules table gets realigned into two columns. The `both` fixture's builder chain moves onto its own line after the opening parenthesis.

None of these edits may alter a single case. I need to check that every name, byte sequence, expected profile and orientation value survives exactly. That includes the 0x7F truncated-chunk bytes, the false CRC flags, and the `{}` and `0` expectations that now sit on separate lines.

The colour sources get the same treatment. The `TransferTable` is repacked three entries to a row, and the `Bradford` matrix is rejoined. `Fixed` and the HLG case in `CurveValue` are wrapped, the `LargestDifference` expression is rebroken, and a stray blank line before `QorviTurns` is dropped. All of this is whitespace only. The table entries and matrix coefficients must read identically afterwards, and I will check that carefully, since a slipped digit in Bradford or in the transfer code numbers would be easy to miss inside a formatting change.